Starting the checker with standard input, output or error closed, or with the STDERR switch naming a descriptor that is not open, makes error text go to the wrong place. A file opened later can take one of those numbers and receive error text. A closed pipe on the error output can also end the run when no terminal is taken, for example with a null GT driver. Separately, emptying trace.log should leave alone anything that is not a plain writable file, including a link. Error output should always reach its intended destination, and trace.log should never be touched through a link.

Today `EmptyTraceLog` resolves trace.log, asks `fs_->IsRegularFile`, then opens it read-write, shared, and truncates it. The check and the open are separate steps. `IsRegularFile` probably follows links, so a link to a regular file gets its target emptied, and the name can change between the check and the open. I want one filesystem call that opens the name without following links, confirms it is a regular file it may write, and truncates it, doing nothing otherwise. I'll call it `EmptyExisting` and leave the directory, missing, link and read-only cases to it. The comment at the call site records those cases. How that call is implemented on each platform still needs a look.

The error-output trouble has two causes. `FdOutput` stores the raw number it is given. If the STDERR switch names a closed descriptor, or 2 itself is closed at start, a later open can reuse that number, and error text lands in whatever file holds it. So `main` first calls `OpenClosedStandardDescriptors` to occupy 0–2. `MakeFdOutput` then takes its own copy with `F_DUPFD_CLOEXEC` at 3 or higher, and `FdOutput` owns that copy and closes it. If the copy fails because the number is not open, it returns null, and `Console::Start` falls back to descriptor 2. Second, SIGPIPE is ignored only inside `PosixTerminal` while the terminal is taken, and restored when it is given back. With no terminal, a reader closing the pipe kills the process. I'll move the ignore into a process-wide `IgnoreBrokenPipes` in the lifecycle code and call it at the top of `main`, before `InstallAbnormalTermination`. I'll also drop `old_pipe_` and its save and restore from the terminal class. The rest is reformatting with no change in behaviour.

Tests should cover several cases. Running with fd 2 closed must not write error text into a file opened later. STDERR naming an unopened number must fall back to 2. Closing the read end of the error pipe must not kill a run that uses the null driver. trace.log as a link, a directory, a missing file or a read-only file must stay unchanged, and a plain trace.log must be emptied.